The entry list in the cloud and local panes cannot be dragged from. A user wants to drag selected entries from the cloud pane onto the local pane to download them, just as drops from the file manager already start transfers. The list has to let its real entry rows be dragged, never the "[..]" parent row, and have the drag carry what the pane says it should.

Right now `EntryListModel::flags` adds only `Qt::ItemIsEditable`, and only for the name column of rows that are not the parent row. Nothing is drag-enabled, and `mimeData` is not overridden. The model does not know what a drag should carry. For the cloud pane that is a list of entry addresses, and the pane holds that knowledge. So I'm having the pane hand over a callback, `dragSource_`, instead of encoding anything in the listing. When no callback is set, rows stay non-draggable and `mimeData` returns nullptr. The restructured `flags` keeps the old editability rule unchanged.

In `mimeData`, a row selection delivers one index per column. So I keep only name-column indexes, and each row counts once. I skip the parent row, sort the rows so the payload order is stable, and return nullptr if nothing is left. The header needs the `DragSource` type, `SetDragSource`, and copy-only drag actions. The dialog needs drag enabled on the view and drops caught on its viewport. A test should drag cloud entries onto the local pane and check that the files are downloaded.